Widgets in the editing panels do nothing today. Typing a value into an edit box and pressing Enter, or clicking a button, check box or radio button, never reaches the application, so none of the edit-panel actions can run. The edit feature's menu entries and marker handlers are not wired in either. The dispatcher should pass a widget's click, Enter and focus events to the right action. It should ignore them when the widget, or any box around it, is hidden or disabled, so that a control the pupil cannot see or use does not change the circuit.

Right now the dispatcher only knows the shell's menu table, and its marker table is empty. The bare-board mouse handlers, circuitMouseDown, circuitMouseMove and circuitMouseUp, are empty stubs in this file. There is no path from a widget event to any code, so the edit feature's bindings go unused. Its menu and marker tables exist (editMenuBindings, editMarkerBindings), but nothing lists them.

I'll follow the pattern the file already uses for menus. I'll add a static list of widget binding tables, starting with editWidgetBindings. A lookup walks the tables and returns the first handler whose id and event both match. widgetEvent runs that handler, and hasWidgetHandler answers whether one exists. I'll also register the edit menu and marker tables alongside the shell's. Keeping per-feature tables registered centrally means the dispatcher needn't know each handler, the same as menus.

The usability check mirrors isReachable for menus. I'll start at the widget and walk up through widgetDesign(...).parent. The walk stops as soon as anything on the chain is not visible or not enabled. That covers an edit that is itself disabled, and also an enabled edit inside a hidden group box. A missing handler is a quiet no-op, the same way an unbound menu entry is treated. The binding keys on the event kind, so an edit bound for Enter must not fire on FocusIn.

The board mouse handlers stop being empty stubs here. They now hold the mouse on press and drag the needle, and they live in their own source file, which the header comment now points to. That file has to be added to the build. The tests should pin three widget cases: a usable edit whose Enter updates the record, the same edit inside a hidden box, and a disabled edit. In the last two the record must keep its old value. They should also check that Enter is bound and FocusIn is not. A separate test should confirm that a board press sets mouseHeld and a release clears it.